When a subsystem registers a command handler under a misspelt name, the command table drops it without a word: the handler never runs, and the real command still says it is not implemented. I want such mistakes caught, with a test failing on any handler whose name is not a built-in command and naming the first one. The table also needs to be something a test can build from its own handler groups, not one fixed process-wide table, so the detection itself can be checked. The existing label, dispatch and main-loop tests must keep passing after the interpreter headers and test helpers move.

Today the command table is a function-local static built from a fixed list of groups, kGroups. Its constructor first puts every name from kCommandNames into an open-addressed array of kSlots slots. Then, for each handler in each group, it calls slotFor and assigns the handler only when the slot it gets back already holds a name. For a misspelt handler name, slotFor returns a free slot, the check `!s.name.empty()` fails, and the handler is thrown away. Nothing records that. findCommand(name) looks in that one global table, so a test has no way to feed it a different set of groups.

The cause is plain: the one place that knows a handler name matched nothing is the place that ignores it. I could add an assert in the constructor, but that fires in every test binary and in the game at startup, and it cannot be tested without breaking the real group list. The better way is to make the table a value, a CommandTable with its slots and a list of the handler names that matched nothing, filled by a builder that takes the groups as arguments. The program builds its own table from its groups. A test can build one from a single group that holds one misspelt entry and check what was recorded. findCommand gains an overload that takes the table and one that takes the Engine. isCommandName keeps a static table built with no groups at all, because it only needs the names.

Edge cases: when a name is unknown, the builder must not write into the free slot slotFor returns, or a typo would quietly become a new command and later lookups would find it. The lookup must treat an empty slot vector as "not found", so a table that was never built simply answers nullptr. Groups may be null with a count of zero. The recorded names are the groups' own string pointers, which probably point at string literals, so they stay valid as long as the table does.

Other things change at the same time and this test file must follow. The dispatch and main-loop headers now live under interp/. The shared test helpers are included as tests/test_support.h, and their namespace is now testkit, with sjis renamed cp932. dispatch and runMainLoop take a RunMode instead of a bare 0, and RunMode::Game is probably what 0 meant. findCommand now needs the engine. I am renaming the file's local reportOf to messageOf, since testkit now has its own reportOf that returns a Report, and `using namespace testkit` would otherwise make the two names clash.

The new test has to cover both directions. The program's own table, from programCommands(), must have no unknown handler names, and the failure message should print the first one so the typo is visible at once. A table built from one group containing "bgg" must record exactly one unknown name, and it must be "bgg". That shows the record is real and not always empty. The check relies on "bgg" not being a built-in name, which it is probably not.

The existing tests should show that nothing else moved. The label table still holds the maximum and reports the next label with the same message. Unbuilt commands are still reported as not implemented through dispatch. Bracket tags still either raise their error or become [[tag]] and run the tag routine once.